LUFS mode only shows the dial, which gives the loudness right now and nothing about how it got there. When mixing or checking a delivery, I need to see short-term loudness, momentary loudness and true-peak over the last minutes, against the same target, tolerance and ceiling the dial uses. The history must not be lost when the plugin window is closed and reopened, or when switching between the dial and the history view. It should clear only when RESET is pressed. The graph's scale, labels, momentary line and captions should follow the dial's settings and the interface language.

The editor tests end with the `HoldState` checks. `EditorFixture` already gives me `set`, `open` and `tick`, but nothing feeds real audio through the processor or looks at loudness over time. The graph I am adding needs tests that drive the engine with audio and compare what the editor holds against what the engine recorded.

The key decision is where the history lives. The editor could build the history from the readings it gets at each refresh. That loses everything played while the window is closed. It also ties the data to the timer, and a tick can be late or skipped. So the engine keeps the history as 100 ms entries, ten per second. The editor reads it through a cursor of its own: at each refresh it takes whatever is new since its last read, whether the dial or the history is on screen. A reopened window starts with a fresh cursor and reads everything from the beginning. The graph keeps its own copy and trims the front only after it holds twice the longest span, so it does not shift memory at every append.

For the tests, the fixture needs a `play` helper. It feeds a 1 kHz sine at a given peak level in 480-sample blocks, which at 48 kHz is 100 blocks a second. A running sample counter keeps the phase continuous from block to block. A second helper reads the engine's history with a fresh `LoudnessHistory::Cursor`, the same way a newly opened window would. The graph's entries then have to equal it one for one on `shortTerm`, `momentary` and `truePeak`. Comparing with exact equality is deliberate: the graph copies the values and must not recompute them.

The first test walks through the edge cases in order. With the dial view showing, 3 s of play should give 30 entries, and the last short-term value should sit above −30 for a −20 dB sine, which shows the values are real and not the "no value" floor. After switching to HISTORY and playing 1 s more, the count should be 40. Next I destroy the editor, play 2 s at −30 dB, and build a new editor with its timer stopped so ticks stay under test control; it should then hold 60 entries. Last, `requestReset` followed by 0.5 s of play should leave exactly 5 entries in both the engine and the graph. That means the graph notices the reset and starts over instead of appending to stale data.

The second test pins down the axes. For each case it sets `lufs_scale`, `lufs_unit`, `lufs_target`, `lufs_m` and the language, ticks, and checks the graph's axes. The cases cover the plain LUFS scale with a −23 target, tolerance 0.5 and ceiling −1; EBU +9 in LU with −14, 1.0 and −1; and EBU +18 in Spanish with −24, 2.0 and −2. In each case the title should be the dial's `scaleName`, and `showMomentary` should follow the momentary switch. The loudness caption should read "LUFS" or "LU", and the time caption "MINUTES AGO" or "HACE MINUTOS".

Other parts change along with this. The processor has to expose the history and clear it on reset. The editor needs the DIAL/HISTORY switch, the span button, and accessors for the graph, which the layout test covers. The paint benchmark should also run the graph with five minutes of history and a new entry every sixth frame, so its drawing cost is measured next to the dial's.